The search report module carries its own move-to-text conversion and its own node-count, mate and centipawn arithmetic, duplicating rules that belong to the position and output code. The report should rely on the shared definitions so every place prints moves and numbers the same way, and the report's tests should cover only what the report itself still owns.

Today the report code defines `search_move_text`, which writes from-square, to-square and a 'q', 'r' or 'n' promotion letter, and `shown_node_count`, which computes `node_batches * 1024 - node_countdown` times the process count times 8. It also inlines the tb-hits halving loop, the nps formula, and the mate and centipawn conversions in `format_score_line`. I am taking these out of the report: it will include the position move-text header and call shared helpers for tb hits, nps, mate detection, mate moves and centipawns. Sharing one definition keeps the report from drifting away from the rest of the engine. Keeping thin wrappers in the report would leave two copies of the same rule.

Because both functions leave the report's header, the `MoveText` test case and the three `shown_node_count` expectations in `NodeCountLine` can no longer compile here, so they go. The move-text cases, such as the move 0 printing "a1a1" and castling printing "e1g1", probably belong in the tests of the module that now owns that conversion; that still needs checking. The remaining `format_node_count_line` cases should keep pinning the exact info-line text.